The input side keeps its own hand-written owner for the engine's movable memory blocks, and it duplicates the one the platform layer already has. The two now differ in small ways, such as how a move onto itself is handled, and any fix has to be made twice. The wish is for a single owner of such blocks, with the reader still freeing through the engine's exported C interface. Copying bytes into a fresh block should still throw std::bad_alloc on failure. The comment on the widest pixel bound should also explain how it relates to the engine's own limit.

Today this header declares a GlobalBlock class of its own. It has a constructor that allocates with OCRB_GlobalAlloc, locks the block, copies the bytes, unlocks, and throws std::bad_alloc if the handle or the lock comes back null. It also has its own destructor and move assignment, both calling OCRB_GlobalFree. The platform header has a GlobalBlock too, with Get, Release and Reset, but it frees with the library-internal GlobalFree. The reader cannot use that one directly because it reaches the engine only through the C interface. That is probably why the copy exists.

I plan to turn the platform class into a template, TOwnedBlock, parameterised on the free function. The platform keeps GlobalBlock as TOwnedBlock<&GlobalFree>. This header aliases its GlobalBlock to TOwnedBlock<&OCRB_GlobalFree>. The template's move assignment also gains the self-move check. I prefer this to keeping a second class, or to adding a runtime function pointer. The free function is then fixed at compile time, so the two kinds cannot be mixed up at a call site.

Because an alias cannot carry the copying constructor, the copy becomes a free function, CopyToBlock. It wraps the allocation in a block first, so a failed lock throws bad_alloc and the destructor frees the handle; the manual cleanup goes away. Every construction from bytes has to switch to CopyToBlock: the BMP reader, the pixel path, the page reader's rotated page, and the test helpers, MakeDib among them. Nearby, the magic offsets 24 and 28 for the resolution fields give way to named layout fields and a SetDibDpi helper. The test utilities drop their private Put16, Put32 and Get32 in favour of the layout ones.

I am also rewriting the kMaxMaxPixels comment. The bound of 2^30 is four times OCRB_MAX_WORKING_PIXELS (2^28), so an oversized page is refused by the engine with its reason, not by the option. Tests should confirm three things: CopyToBlock yields a block whose contents match, moved-from blocks hold null, and the existing refusal tests that build DIBs through MakeDib still pass.